The virtual serial port listing and announcing trust whatever folder they are pointed at. A relative ORLO_PORT_DIR or XDG_RUNTIME_DIR, or a missing runtime folder, lands the port entries in the current working folder. A port folder, lock file or device that belongs to another user, or that others can write, is still read and listed as one of this user's live ports. Only a folder the user owns and others cannot change should ever be used. When no such folder exists, no ports should be listed, and announcing should fail with a clear reason.

Today VirtualPortDir returns ORLO_PORT_DIR exactly as given, joins "orlo-ports" onto XDG_RUNTIME_DIR whatever form it has, and otherwise joins it onto UserRuntimeDir(). A relative value, or an empty runtime folder, gives a path that resolves against the working folder. ListVirtualPorts walks that folder without asking who owns it. ServedByLivePod treats any regular lock file that someone holds as the mark of a live pod, and the only thing checked about the target is that it is a character device. Announce calls create_directories on the folder and uses it at whatever mode it already has. So another user's folder, or one that others can write into, can feed entries into this user's port list.

I'll make the folder choice return an empty path unless it is absolute. ORLO_PORT_DIR stays the override, but a relative value gives an empty path; it does not fall through to the next source. XDG_RUNTIME_DIR is used only when it is absolute. An empty UserRuntimeDir() gives an empty result instead of a bare "orlo-ports". I'm not sure when UserRuntimeDir comes back empty, so that needs a look. I'd rather report "no folder" than quietly pick some other place. The user folder helpers are moving the same way, and so are the recovery store, the trace store and the monitor file, which now refuse relative or empty paths.

A new PrivatePortFolder check requires the path to be non-empty and absolute, to be a directory, to be owned by the effective uid, and to have PlaceOthersCanChange come back empty for it. ListVirtualPorts returns nothing when the check fails. For each entry I also add OwnDevice, which requires the target to be owned by geteuid(). The pseudo-terminal a pod of this user opens should be owned by this user, so real ports still pass. In ServedByLivePod the lock file must be owned by this user and must have neither S_IWGRP nor S_IWOTH set before its lock state counts for anything.

In Announce, an empty or relative folder fails at once with ReasonText("no folder of this user's own"). Otherwise I create the parent folders, then mkdir the folder itself at 0700, then open it with O_DIRECTORY and fstat it. If the folder is mine, is open to group or others, and is not writable by them, I fchmod it to 0700 through the open handle. Doing it through the handle rather than by name means the mode is set on the folder I actually checked. I deliberately leave a folder that others can write alone: by then its contents can't be trusted, so PrivatePortFolder rejects it and Announce reports "the port folder %s is not this user's own". Doing the ownership checks once, in PrivatePortFolder, keeps Announce and ListVirtualPorts in agreement. Whatever the announcer accepts, the lister can read back.

Some edge cases. A folder at 0755 is tightened and then used. One at 0775 or 0777 is refused, not repaired. A folder whose parent others can change is refused through PlaceOthersCanChange. A dangling or foreign symlink target is dropped by the IsCharacterDevice or OwnDevice check. This file also needs the Reasons header for ReasonText.

Tests should pin down the following. A relative ORLO_PORT_DIR gives an empty VirtualPortDir, and Announce then fails with a reason. A freshly announced folder ends up at 0700, and a 0755 one is narrowed to 0700. A group-writable folder makes Announce fail, and listing it yields nothing. A lock file with group write set hides its port even while it is held. A correctly announced port still lists with its number and device. The cross-user cases probably need a privileged setup, or can be left to review.